The SMTP connection works out why a socket call failed by asking the socket for its last errno afterwards. That guess is fragile. A name that cannot be looked up and an out-of-range port both come back as EINVAL, so a bad port is reported as "the server name cannot be found". The log lines also show bare error numbers. The socket layer now reports each failure itself, as a kind plus readable text. The SMTP connection should use that report directly, so that users see the right cause and a timeout is still reported as a timeout.

Today every socket call in the connection except Receive returns a bool. On false, SocketFailure reads m_socket.LastError(). It maps ETIMEDOUT to ErrorKind::TimedOut and anything else to ErrorKind::Network, and builds the user text from SystemErrorText of that number. Connect has a special case: a comment says the socket uses EINVAL for a name it could not look up, so EINVAL becomes "the server name … cannot be found". The diagnostics passed to ReportError print the errno with %d. WaitReadable fills a bool through a reference. Receive returns a long, where zero means closed and a negative value means an error.

The cause is that the error travels on a side channel, one shared code per socket. The socket sets EINVAL both for a failed lookup and for a port above 0xFFFF, so the connection cannot tell them apart. The socket class is being reworked. Create, Connect and Send now return a Status, and the wait and receive calls probably return Result<bool> and Result<size_t>. Each carries an Error with a kind and a message. A failed lookup is ErrorKind::NotFound. A bad port is ErrorKind::BadInput with its own text. System errors go through a helper that keeps ETIMEDOUT as TimedOut.

So SocketFailure should take the Error as a parameter rather than reading one. It still collapses everything to Network, but it passes TimedOut through and uses error.message as the text after "what: ". I considered keeping LastError and checking it against the new kinds. That would leave two sources of truth, and the socket no longer records an errno for its own checks. Taking the value from the call that failed is the only reliable link. Connect switches from comparing with EINVAL to comparing with ErrorKind::NotFound. A bad port now falls to SocketFailure, and the user sees the socket's port text instead of a wrong "cannot be found". Each Send site binds the Status in the if-initializer and passes sent.error() along. The diagnostics keep their "GetLastError returns: " wording but append the message text instead of a number. The Create diagnostic keeps its trailing newline.

ReadResponse needs care. The wait happens only when time is left. If left is not positive, readable stays false and the existing abandon path runs as before. Otherwise a failed Result<bool> goes to SocketFailure with keepReceived(), and a successful one sets readable from its value. For the receive, a good result of zero is still "the server closed the connection" through Fail. An error result goes to SocketFailure, and both paths call keepReceived(). With the count now a size_t, the casts go away, and the count == space test that grows the buffer compares like with like.

I still need to check whether anything else in the project calls LastError or relies on the old bool or long signatures of the socket. If nothing does, that accessor can probably go.

Tests should pin down the following. An unresolvable host gives the "cannot be found" failure. A port above 0xFFFF no longer does. A connect that times out is reported with ErrorKind::TimedOut. A server that closes mid-reply gives "the server closed the connection", while a receive error gives "cannot read the server's answer" with the socket's text. A failed Send stops the command sequence, and the user message starts with the right prefix, such as "cannot send MAIL".